The PC text screen on the user's terminal only looks right when the terminal is exactly 80 × 25 and nothing else interferes. DOS standard output is handed to the terminal raw, so the terminal's own wrapping and scrolling decide where text lands. On a narrower or shorter terminal that drifts away from what BIOS calls later draw. A program that ends while the alternate screen is up leaves the user stranded there. A full-screen child program can also pull the drawing off the alternate screen. Every change should be placed exactly, a smaller terminal should show the cells that fit, and the user's screen should come back at exit.

Today TerminalVideo works out terminal output from each BIOS call on its own. In teletype it re-derives whether the shadow scrolled: it checks whether the cursor started at or below the last row and whether a glyph wrapped past the last column. It also has to find the row a glyph ended up on after that scroll. set_mode clears the 25 rows one at a time. DOS output takes a separate path: before_console_output restores the cursor and colours, the raw bytes go straight to the terminal, and after_console_output feeds the same bytes to the shadow and forgets the terminal's cursor and attribute. Visibility is on_screen against screen::kModeRows and screen::kColumns, which is fixed at 80 × 25.

The root problem is that two interpreters run side by side, the shadow and the terminal itself. They agree only when the terminal is exactly 80 × 25. On a 70-column terminal a DOS line wraps at 70 on the terminal but at 80 in the shadow. On a 20-row terminal a line feed scrolls the terminal at row 20. From then on, every BIOS write lands in the wrong place. The teletype duplication is fragile in the same way, because it copies the shadow's scroll rule instead of trusting it.

Patching in more special cases is the wrong fix. The shadow should report its own steps instead: a cell written, the rows scrolled up, part of a row erased, a bell. TerminalVideo then turns each step into explicit moves, glyphs, erases and ESC D inside a scroll region, clipped to the terminal's size. DOS output becomes just another input to the shadow through write_console. The terminal never interprets program bytes, so its wrapping never comes into play. The ScreenModel gets a listener hook, and TerminalVideo implements it privately. set_mode and teletype shrink to forwarding calls. Output goes through a port that can be backed by a string in tests, buffered and sent in chunks. The buffer must be sent before asking for the cursor position, so the answer reflects what was drawn.

There are several edge cases. When the terminal is shorter than the screen, the scroll region covers only the visible rows. After ESC D, the last visible row must be redrawn from the shadow, because it now shows a row that used to sit below the terminal. For erases, a whole row uses the terminal's erase-line and a row's end uses erase-to-end, so a wider terminal keeps no leftovers. A middle part is erased by count and clipped to the visible columns. The new bottom row of a scroll takes the normal attribute instead of copying a cell's colours. After another program draws, the scroll region is gone and the cursor is unknown. If the display was saved, I switch back to the alternate screen with the variant that does not save the cursor again, because the user's cursor was saved on the way in. At exit, leave_alternate_screen restores the display and flushes if it is still saved.

The header needs the new interface. That means removing the before/after console hooks, adding write_console, leave_alternate_screen, set_terminal_size and shows_whole_screen, and deleting copying, since the shadow holds a pointer back to the object. The console code that called the old hooks, and the startup code that should pass the terminal's size and end the program on the user's screen, probably need updating too; I still need to check them. Copies of the shadow keep the listener, so the copy kept for save/restore keeps reporting to the same object.

The tests move to a string-backed port. They should pin down that the first teletype asks for the cursor exactly once, that off-screen writes send nothing at all, and that attributes map to the same escape sequences as before. They should also cover DOS output that wraps and scrolls being drawn by explicit moves. On a smaller terminal, they should check that the region covers only the visible rows and that the bottom row is redrawn.